History dates are stored in whole seconds, so when several runs end in the same second the "last run" and "last successful run" come out in an arbitrary order, as does the full history list. The later run should always count as the most recent, so the newest result is the one reported.

Today allEntries, lastEntry and lastSuccessEntry in HistoryStore sort only by end_date descending. Because end dates have one-second resolution, runs finishing within the same second tie, and SQLite may return any of them first. lastEntry can then report an older run as the latest, and a success can hide behind a failure or the other way round. The backup id increases with each run, so probably the cleanest tiebreak is to add id DESC as a secondary key in all three queries. Comparing start dates would have the same whole-second limit, and adding finer timestamps would mean a schema change. I also want the header comment on allEntries to say how ties are ordered.

For the test, I extend the existing failed-runs case in HistoryTest. I give ids 1, 2 and 3 the same end date through setEndDate. Then I expect lastEntry and lastSuccessEntry to both return id 3, and allEntries to list the runs as 3, 2, 1. That fixes the tiebreak for all three queries, including the one that filters on success.